In the industry edition, the sales order form has no test coverage. Two behaviours need pinning down. Changing the customer must keep the row prices already entered. A row whose item is calculated by type must not save without a calculation type, and the refusal must point the user at that field.

The order checks cover the standard flows: new and copied orders, and the web order list's menus. Nothing switches the host into the industry edition. Two of its rules have no test. Prices survive a customer change, where the normal edition would probably reprice. A calculation type is required. I add the test at the end of the fixture under its own section, so industry-only cases have a place to grow. It calls demo.Host().SetIndustryType(1), opens a new order, sets customer 101 and item 1016 on row 1, and checks FCalTypeID gets a positive default. Then it types a price of 30, switches to customer 102, and expects the price to stay exactly 30.

For the save check, I clear FCalTypeID to 0 with a direct SetFieldValue on the form. I do this instead of going through Edit, probably so that no item-change logic fills the default back in. The test then pins the exact refusal text "第1行计算方式不能为空。" and checks that the active key lands on FCalTypeID. Two things still need a look: whether the industry type leaks into later tests, and whether the fixture resets it.